Setting terminal clocks over several terminals cannot be stopped once it is under way. There is no stop button for it, but a stop signal that clears Busy should end the run before the next terminal, the same way it ends every other long run.

The clock batch, reached through S_SyncTimeClick, walks the terminals in order and probably only checks Busy at its start. So a stop signal that clears Busy while the first terminal is being served does not end it, and it goes on to set every clock. Other long runs, such as the terminal deletion, already look at Busy between items. I want the clock loop to do the same: check Busy after each terminal and stop before starting the next. I don't want to add a stop button for this batch; the signal path through Busy is enough and matches the others.

The case to pin down is two reachable terminals with Busy cleared at the first pump, which happens while terminal one is served. Exactly one CmdSetTime request should reach the simulator, and the window should afterwards be idle, with Busy and its locks released as ExpectIdle checks.